The store table in the MIPS-to-x86 translator is out of step with the project's formatter output. Other files are being reflowed the same way, with short switch cases kept on one line. This table should be laid out the way the formatter leaves it, so that running the formatter over the code no longer produces spurious churn here. Its behaviour must not change.

The kStore array maps each store InstrId (sd, sdl, sdr, sw, swl, swr, sh, sb, sdc1, swc1) to a StoreOperation made of an S:: kind and an O:: operand kind. It currently has one pair per line. The formatter packs short brace initializers into columns, about three pairs per line with aligned padding. Only that layout differs. The other files change the same way: short case labels are folded onto one line, and a trailing comment has its alignment padding dropped. So this is a repo-wide formatter pass, not a change in meaning. I am not hand-tuning the layout; I take whatever the formatter emits, so it stays stable on the next run.

The risk is dropping or reordering an entry while reflowing. All ten pairs must survive with the same operands. sdc1 keeps FtBits, swc1 keeps FtWord, and every other entry keeps Rt, and their order must not change. No new tests are needed. The existing store translation tests should pass unchanged, and a formatter check should report the file as clean.